The colour palette can be run from the keyboard, but a screen-reader user hears nothing when those keys act. Moving along a colour bar changes the current colour silently. Pressing a swatch into the selected-colour box, taking the selected colour back, or copying a colour gives no spoken result either. Stepping through the toolbar does not say which button has focus, or whether the grey-background and title-bar switches are on. Each keyboard action should speak what it did, with colours read as their red, green and blue numbers, so the palette can be used without sight.

Today the keyboard handlers in ColorPalette reuse the mouse paths. In picColorBar_KeyDown, moving along a bar calls picColorBar_MouseMove at a computed point, and a press calls picSelectedColor_DragDrop. picSelectedColor_KeyDown calls picSelectedColor_DblClick. picToolBar_KeyDown either moves the chosen row through chooseToolBarButton or sends a synthetic picToolBar_MouseUp. CopyColor fills the clipboard. All of this changes what is drawn, and the status line shows the numbers, but nothing is reported to assistive technology. Someone relying on speech gets no feedback from any of these keys.

The fix belongs in the keyboard handlers, not the mouse handlers they call. If I announced from picColorBar_MouseMove, every pointer hover across a bar would start talking. The screen-pick session takes the same line: its hover speaks only on nudged moves and stays quiet for plain pointer motion. So each key branch announces after it has done its work, using the state that work left behind. After a bar move or a double-click that is mCurColor. After a drop it is picSelectedColor->backColor(), with a "Selected color, " prefix so the user knows which colour changed. For a copy, CopyColor itself announces "Copied " plus the colour. That puts the copy feedback in CopyColor rather than in one caller, so a copy from the copy menu will probably speak as well; I still need to check that this is wanted there.

The colour text should match the screen-pick session. I'll use palette::readout::spokenText over palette::readout::split, behind a small announceColor helper in the anonymous namespace. The helper takes a prefix, which is empty for bare moves, and passes the joined string to forms::AccessibleReadout::announce.

The toolbar needs more than a name. Two of its rows are switches, so I'll hold a name table indexed by ToolBarRow. The About row goes out as a plain button. The other two go out as check boxes, with the checked state taken from mGrayBack or mTitleBars compared against BoolFalse. I'll put this in a new member, announceToolBarButton, declared in the header. It runs after an up or down move, and after a press so the new switch state is heard. The exception is the About row, where pressing opens a window whose own appearance is what the user should hear.

Edge cases. The up/down step is clamped to 0 through ToolBarRows - 1, so at either end the same button is announced again. That is acceptable and confirms the edge. The name table is read with .at(), so if mChosenButton were ever out of range it would throw rather than read out of bounds. The table must stay three entries long to match ToolBarRows. After a drop, the announcement reads picSelectedColor's back colour, not the bar colour; that is right only if the drag-drop really copied the colour across, which it should.

A test should hook the readout and check the exact strings: "red …, green …, blue …" after a bar move, the "Selected color, " and "Copied " prefixes, and nothing spoken on a mouse move. For the toolbar it should check the checkbox role and checked state after toggling each switch, a plain button role for About, and no announcement when About is pressed.